When a folder is cleaned with an HTML page report, every file's drawing goes on the page. Each drawing has its own bound, but nothing limits the page as a whole. A large folder can therefore build a huge page and hold all those drawings in memory at once. I want a fixed limit on the lines drawn for a folder's files, taken in input order. A file that does not fit should still list its changes but not be drawn, with a note saying why. A later, smaller file should still be drawn if it fits.

Today make_drawing bounds each file on its own. It gathers the drawable lines. If there are no more than full_drawing_lines, it draws them all. Otherwise it draws the changed lines the page lists (the first page_changes_per_file), then their neighbours out to drawing_neighbours steps, nearest first, until partial_drawing_lines is reached. That keeps one drawing sane. But a folder run makes one drawing per file, and their sum has no ceiling. The page's size and the memory held for it grow with the number of files, so a page-wide budget is needed on top of the per-file rule.

I want the budget spent in input order, so the result is predictable and matches how the page lists the files. When a file's drawing does not fit in what is left, I skip that file and keep going rather than stop. A single big file early on should not leave every later small file undrawn. The skipped file keeps its change list and only loses its drawing. The size of a drawing is its own lines plus its subfile sample, since both go on the page. A file with nothing to draw always fits, and a drawing exactly the size of what is left fits too. I compare with "<=" so nothing is refused when it would use the last line of the budget.

Leaving a file undrawn has to give the memory back at once. Otherwise the budget caps the page but not the memory in use. So I assign fresh empty vectors to the drawing's lines and subfile rather than clearing them, because clearing keeps the capacity. I also set full to false and replace the note with one that names the budget and says that the earlier files used it. I build that note string before touching the vectors. If allocating it fails, which is plausible exactly when memory is tight, the drawing stays whole and consistent instead of half emptied.

Drawings only matter when the report is a page. So I need one place that decides that from the "-r" name: not empty, not "-" (standard output), and of the html form by report_form_of, which should cover ".html" and ".htm". The folder driver then has to carry the remaining budget across files and use these pieces, probably in the batch code. That caller and its ordering still need a look, since files may finish on several threads while the budget must follow input order.

make_drawing has grown long. Before I add to this file, I want to split it into three plain helpers in the anonymous namespace: gathering the drawable lines with their changes and the changed count, choosing which lines to draw, and writing the note for a partial drawing. The behaviour must not move. The choice logic and the note text stay word for word, and make_drawing only calls them in turn.

Tests should pin several things. A drawing exactly equal to what is left fits, and one line more does not. An empty drawing fits even with nothing left. A file that does not fit ends with empty lines and subfile, full set to false, and the new note, while a later, smaller file is still drawn. report_draws_page should be checked for ".html", ".htm", ".json", "-" and an empty name. Existing partial-drawing tests should pass unchanged, including the exact note text, to show the split did not alter anything.